When a report page has stock fed on the printer's sheet, such as an envelope or a card placed centred, left or right, a PDF written from it comes out at the full sheet size with the stock drawn somewhere inside it. A PDF should instead take each fed page as the stock itself, at the stock's own size and with only what lies on it. Pages without fed stock, and printing to a real printer, should stay as they are.

Today writePdf calls renderAll with an empty page override. PdfPageStream::addPage builds its layout with pageLayoutFor from the page's setup and calls renderPage at the writer's logical DPI. So both PDF paths size every page by its full PageSetup paper and draw the whole sheet. The setup probably already records the fed stock and its left and top offset on the sheet, but nothing in this path uses it. A printer needs the sheet, because the stock really sits on it. A PDF has no sheet, so it should take the stock's page.

I will have both PDF paths ask for stock pages. One flag in the override handles this: it makes pageLayoutFor size the page by the stock. A shared page-drawing helper then moves the painter back by the stock's left and top offset, in inches times DPI, so what lay on the stock starts at the page origin. Pages without fed stock, and the printer path without the flag, keep drawing the whole page. addPage needs the setup twice, for the layout and for the offset. A test should check the MediaBox sizes of a mixed envelope and letter document, compare pageLayoutFor with and without the flag, and confirm that shading drawn on the envelope lands at its position on the envelope, with the offset taken off.